When a picture is too large for the available memory, the bitmap printing path reports it in the wrong way or not at all. Decoding a picture that cannot fit is reported as "tidak dapat dibaca sebagai gambar", as if the file were not an image. Running out of memory while building the ESC/POS bit image for a wide picture can hang forever instead of failing. A plain std::bad_alloc can also escape without saying which file or Base64 text was involved. The user should get a clear out-of-memory message that names the picture source, and the program should never hang.

Today `decode` sets an allocation limit, checks `canRead`, refuses oversized announced sizes, and then calls `reader.read(&image)` on an empty QImage. If the reader cannot allocate the pixel buffer, `read` fails and I throw "… tidak dapat dibaca sebagai gambar: …" with the reader's error string. The user is told the file is broken when the real problem is memory. In `pictureBitImage`, each 24-row band is copied and converted to RGBA8888 in one call. A null result becomes `std::bad_alloc`, which escapes `RenderBitmap` and `RenderBitmapBase64` with no word about which picture failed.

The hang comes from how Qt converts images. As the comment I'm adding says, larger conversions are split across Qt's thread pool, and that pool waits forever when no thread can be started for want of memory. A conversion under 65536 pixels stays on the calling thread. So I keep the band structure but convert it in pieces of `clamp(65535 / max(width,1), 1, RowsPerBand)` rows. Each piece is written into `dots` at offset `first + i`. For a very wide picture a single row can exceed the threshold, and the clamp to 1 gives the smallest piece I can make. That case probably still goes to the pool, and it should get a look. Zero width is already skipped by the outer loop, and the `max` guards the division.

For the decode side, I allocate the QImage myself before reading, with the announced size and the reader's `imageFormat()`. If that QImage is null, memory is the cause, and I throw an out-of-memory error instead of the unreadable message. The reader then fills the buffer it is given, so it should not need to allocate again. When the size or format is unknown, I fall back to the old path. The `refuseSize(image.size())` check after reading stays as it is.

The error object itself needs care. Building a QString message after memory has already run out may fail too. So I construct `OutOfMemoryAt` at the start of `decode` and at the start of a new helper, `bitImageOrNoMemory`, while there is still room, and throw that ready-made object later. The helper wraps `pictureBitImage` and turns `std::bad_alloc` into that error. `RenderBitmap` passes `file gambar "<fullName>"` and `RenderBitmapBase64` passes `teks Base64 gambar`. In `decode`, `what` starts with a capital ("File gambar …") because it opens a sentence, so I lower its first letter with a small `lowerFirst` helper. That way both messages read the same. I need to check that `OutOfMemoryAt` exists elsewhere with a QString constructor, is copyable for `throw noRoom`, and phrases the source as the end of a sentence.

I prefer this to catching `bad_alloc` at each caller. Only this code knows the source name, and only preallocating the error keeps the message reliable under memory pressure. Catching inside `pictureBitImage` itself would tie it to a naming context it doesn't have.

Tests should pin down several things. The bit-image output for pictures of various widths must be byte-identical before and after the chunking. That includes widths above 65535/24 so multiple pieces occur, widths above 65535 so the piece is 1 row, and heights not a multiple of 24. An unreadable non-image file must still give the "bukan gambar" message. Where memory can be constrained, for example through a small allocation limit or an injected failure, the error should name the file path or the Base64 source.